The block hot-path benchmarks cover the data logger, the bus blocks, the CSDO/SAFE pair and PROFINET. They do not cover the remote I/O couplers with their module blocks, or the visualisation page blocks. Both groups run on every cycle of a real device, and their cost can grow unnoticed. I want two more benchmarks. The first runs five couplers, each with a full set of nine module blocks, all in the operating state, with slot data changing. The second runs a realistic visualisation page set with changing inputs. Both should report items per iteration like the others.

At present the benchmark file has buildBusBlocks and BM_CsdoSafeCycle. Each repeats the same device setup: clear the type table, register all types, clear the store, set the bus node shadow to 5, mark the system-bus option digit in the system image, and reset the bus. A remote I/O benchmark needs that same device, because the couplers live on the system bus. So before writing a third copy, I'll pull the setup into one busDevice helper and have the two existing callers use it. The CSDO benchmark also sets a flag bit in FLAGS38. The reset used to come after that flag write and will now come before it. I need to check that COM_BusReset doesn't read that flag. If it does, the CSDO setup has to keep its own ordering.

For remote I/O, the coupler type is bound to the fixed blocks starting at COM_FIRST_COUPLER, and there are COM_COUPLERS of them. The module blocks go on common numbers, so I'll start them at 100, nine per coupler, in a fixed pattern. The pattern is three TQ_AI, one TQ_AI+, two TQ_AO, one TQ_DI, one TQ_DO and one TQ_DMS. Each coupler's first word value is its bus node, 10 + c. I'll mark that node as known, operational and of the coupler-20 kind directly in its ComBusNode, since no real node will answer. Each module gets its coupler and its slot number wired into the wiring words just past the analog count. Then I'll resolve connections and run every block once with the init flag set. After that I'll write each slot record's kind from COM_ModuleKind so the coupler sees the expected modules.

The coupler has to walk its start-up states until it reaches RIO_OPERATE. Its requests go out over the bus, and nothing answers them in a benchmark. So the cycle helper answers in place: after each coupler runs, a request in state SENT is marked ANSWERED with zero length and cancelled on the bus. The comment says these requests are the DO status reads; I should confirm that during setup. I'll cap start-up at 200 cycles and abort if any coupler isn't operating, so the benchmark can't silently measure a stuck start-up. The loop condition only watches block 25, the last coupler; the abort check afterwards covers the rest. Inside the timed loop I'll vary slot 0's input bytes from the cycle counter so the analog input scaling runs on fresh data. Items processed will be couplers times (slots + 1), which counts every block run. At the end I'll reset the bus so later benchmarks start clean.

For visualisation, the setup builds two VWERT pages, a VBAR, a VPARA, a VTREND and VIDLE at its fixed block. An ABSV block serves as a changing source, and an ALLP block supplies the first VWERT row's range. The second VWERT's cascade input is wired to the first VWERT's block-number output, which exercises the cascaded path. VPARA's word values name six targets on the ALLP block, both current and pending. VTREND's sample interval long params get 0.1 s as float bits so it samples on every run; that is why the file needs the bit header. This benchmark doesn't need the bus, so it does the plain registry setup.

The timed loop writes a new value to the ABSV output each cycle and runs the six page blocks. I'm assuming the wired rows' inputs exist at the indices used, up to VWERT_ROWS and eight for VBAR. The type-row tests for these blocks are the place to pin down the input counts and sizes, so the benchmark itself only checks creation and resolution. The limit and visual headers have to be included for the block numbers and constants used here.